Rendering large batches of detail rows is slow. Each row's text is split into lines once to measure the row's height and again when it is placed, and short values repeat from row to row. Every field lookup also searches the record's columns by name again. Batch rendering should avoid this repeated work without changing the output.

Today rowHeight calls splitLines for each detail text to find the row's height. placeText then binds the token again, formats the value again and splits it again. Within a batch the same short values, such as units or prices, recur across many rows. bind also calls TemplateFieldTables::FindFieldIndex by name for every token on every row, even though a source's records come from one statement for the whole batch. I want the renderer to hold two batch-wide caches. The first maps a split key to its lines. The key covers the measurer, font face, size, box width, the style bits and the text, because any of these changes the result. The second maps a token to its column index, tagged with the record's column count.

The column cache refreshes when the count differs. That check is cheap, but it will not notice two different shapes that happen to share a count. I accept that, because a batch uses one statement per source. The split cache could grow without limit on long descriptions, so I clear it at a size cap. The Pass also needs to keep each row's measured values so that placing reuses them. Tests should confirm that the rendered output is unchanged.